Every form window hand-writes a destructor that calls forgetForm to clear its slot in the forms registry, and some also override showEvent just to call FormShow. This repeats the same code many times, and a form that forgets it leaves a dangling pointer. The cleanup should happen on its own for every form.

Today TForm37 derives from QDialog with Qt::Tool. It registers itself in the constructor through app().forms.Form37 = this. Its destructor exists only to call zvk::forgetForm(&zvk::Forms::Form37, this). The same pattern runs through Form12, 34, 35, 54, 3, 39, 13, 50, 42, 29, 17, 55 and 9. Form17 is even a plain QWidget. TForm55 and TForm9 also repeat a showEvent override that only chains to QDialog and calls FormShow. The fix is a shared FormWindow base that forgets the registry slot when the object is destroyed and drives the show hook. Each form then changes only its base class and passes the same parent and window flags through.

TForm13 keeps its destructor because it also closes m_rig. I only drop its forgetForm call. TForm37 keeps its own showEvent for now, so it still needs a look to confirm it doesn't end up calling FormShow twice. TForm9 connects to &QDialog::close, which is the close slot QDialog inherits from QWidget, so FormWindow does not have to stay a QDialog to keep that working. The base has to find the right slot, perhaps by objectName, which each form sets first thing. A test should destroy each form and check that its slot reads null.